One test in the window-level production suite times a whole round against the wall clock. With slot 0 alone it checks that the first write comes about 2 s after the tick and that the next write follows about 7 s later, with leeway for a coarse timer. That makes it slow and sensitive to machine load. The rests between rounds should still be covered, but exactly and quickly. The window tests should keep only what needs the real window and device.

Today `roundWithoutApplicationRestsBeforeTheNext` runs a `Bench` with a `FastClock` at `Speed`, picks slot 0 with an 8-pattern file and starts a `QElapsedTimer`. It then clicks "Check1" and waits for the device's first " RX CMD ". It requires the elapsed time times `Speed` to be at least 1900, then waits for a second command. The gap between the logged instants times `Speed` must be at least 6600, not the 7000 its comment describes. Both commands must be `writeCommand(Address, 0)`. Every bound there is a lower bound with slack for a coarse timer. So it proves only "not early", costs real seconds, and can still fail when the machine is slow to deliver the first command. These rests belong to the production round's own timing. The new device-level test that drives the round over a line in memory on a fake clock is probably the place to check them exactly, not by thresholds.

So I am dropping the test here rather than loosening it further. That was the only use of `QElapsedTimer` in this file, so its include goes too. The neighbouring test still uses `logInstantsMs` and `Speed` and stays as it is. This fits the wider move of timing and fault cases out of the window tests, such as the split-reply and page-loop rows, into tests on a memory line. In the new test I need to pin down several things with slot 0 and no application. The first step should come 2 s after the tick. The empty steps should follow a second apart. There should be a 5 s rest before the next round's write. All of these should hold exactly on the fake clock, and I should still check whether that test already covers each of them.